In the plot window, the vertical axis titles show only a bare unit, "dB" for magnitude and "Degrees" for phase, so they do not say which quantity is plotted. Saving the picture and exporting the data are push buttons inside the window. The wanted outcome has two parts. First, the axis should name the quantity with its unit: "Level (dB)" for magnitude and "Phase (°)" for phase. Second, saving the picture (PNG or SVG) and the data (CSV) should be commands that can be triggered like the other application commands, not loose buttons. The results must stay the same: one save dialog per request, and the data export writes the view that is shown.

Right now the plot tests find a QPushButton by object name and click it. They use "PlotSaveButton" for the picture and "PlotDataButton" for the CSV. They also expect the level axis title to read "Degrees" in the phase view and "dB" in the magnitude view. The window is about to drop both push buttons in favour of actions and change the axis titles, so every test that presses those buttons or compares those titles has to follow. Otherwise find<QPushButton> would return nothing and the tests would crash or fail.

The bare-unit titles are the smaller problem. A chart that can show magnitude, phase, group delay and step should say which quantity the left axis carries, and the plain unit leaves that to guesswork. The new titles "Level (dB)" and "Phase (\u00B0)" put the quantity first and the unit in brackets. I write the degree sign as a \u00B0 escape inside QStringLiteral so the comparison does not depend on how the source file is encoded.

For saving, the fixture already has an action() helper, which the file-menu test uses to trigger "mnuSaveAs". Turning picture and data export into QActions named "PlotSaveAction" and "PlotDataAction" lets the tests drive them the same way as the main window's commands. The alternative would be to keep the buttons and add actions beside them, but that leaves two paths to keep in step. So the data-driven table renames its column from "button" to "item", and each row now names an action. The body calls trigger() instead of click().

The behaviour checked after triggering stays as it is. There is exactly one file request, its mode is Save, and no message is raised. The rows still cover PNG with linked and unlinked charts, SVG, CSV, and CSV in the phase view. The group-delay test still has to show that the data export writes the view on screen, so I point it at the data action and keep the check for the "300,0.2653," line. Other suites press the same buttons and need the same update. The file-menu test that checks the folder used last needs it, and so does the acoustic test that exports CSV. In that acoustic test the acoustic view now probably turns on by itself once drivers are loaded.

What the tests should pin down is the exact axis title text in both views, including a switch back from phase to magnitude. They should also check that each save or export action produces one Save request that writes the named file, and that the data export follows the quantity shown. That last point is checked for phase and for group delay. Keeping these as exact string and count comparisons means a later rename of the titles or the object names shows up at once.